Leftover temporaries from ended runs stay in a folder unless the caller remembers to sweep it, and the public sweep only reports a count. Sweeping should instead happen by itself the first time a run writes into a folder, including when that write is taking a file lock. A colleague's shared folder that is only read must stay untouched. Shared folders should still refuse another user's file or link and name its owner, with the same reporting as before. Callers and tests should see stale files gone after the first write, not a sweep count.

Today `Folder::Lock` does all the locking work itself. It checks `Refusal()`, builds the path with `PathOf`, and opens the name relative to `Descriptor()` for up to 100 attempts. It refuses an owner it does not accept through `MayUse`, and it replaces a file of its own whose mode shows group or other bits or that has extra links. On success it writes `fd_` straight into the `FileLock`. Sweeping lives apart, behind `sweep.h` and a `Sweep()` that callers invoke and that returns a number. So nothing ties sweeping to writing. A lock taken in a folder never clears the stale temporaries next to it.

I want one write gate on the folder that every writer passes. Probably it sweeps on the first write in a process. Locking should go through that gate too, so the check at the top becomes `folder.MayWrite()` instead of `Refusal()`. I also move the body into `FileLock::Take(folder, name, waiting)`. It then reaches the folder only through `MayWrite`, `Trusts`, `PathOf`, `Descriptor` and `IsShared`, declared in an internal header. This file then includes `files/internal.h` in place of `folder.h` and `sweep.h`. Setting `fd_` after `Release()` becomes the lock's own business. `Folder::Lock` stays as a thin call to `lock->Take(*this, name, waiting)`, so existing callers keep their signature. I could instead call a sweep inside `Folder::Lock` directly, but then each write path would repeat it. One gate keeps every writer consistent.

The foreign-owner result changes shape as well. Before, the open-failure branch chose `kForeignLink` or `kForeignFile` from `S_ISLNK` and passed the uid. Now `Result::Foreign(path, st)` takes the stat and probably derives both itself. The post-open check used `kForeignFile` with an fstat of a descriptor already known to be a regular file, so passing `st` there should yield the same reason. I still need to check that `Foreign` makes the same choice. `Trusts` replaces `MayUse` with the same role of deciding whose uid is accepted.

Edge cases stay where they were: the `replaced` flag that allows one replacement, the retry when `Replace` reports `kept`, ELOOP reported as EACCES, and EAGAIN after the attempts run out. Elsewhere, the public `Sweep()` goes away, `Follow` is renamed `WriteTarget`, and any caller of either needs updating.

The test should pin the new contract. Each operation set runs in a fresh child that has swept nothing. The stale temporary from an ended process is planted before the first write, and after opening the folder the test reports "left" if it still exists and "ok" if not. In a colleague's shared folder, which is read but never written, it must stay "left". The per-path results are joined into one string so a child can report them back.